Key-pair generation in the token writer runs every template check inline, at the top of one long generation routine. The routine mixes refusing attributes, resolving the mechanism and key type, checking the curve parameters and the on-card exponent handling with the search and the card work that follow, so it is hard to read and review. The checks should become separate, named steps that the routine calls. They must give the same answers in the same order, so applications see no difference in return codes or in which curve the card is asked for.

Right now GenerateOnce builds the two TemplateIndex objects and then does all the validation in place. It refuses any attribute in kNeverAccepted and looks the mechanism up in kMechanisms, answering CKR_MECHANISM_INVALID if it is not there. It settles the key type in both templates, checks CKA_EC_PARAMS against the key type and the curve-identifier form, and then, only on the card, does more. It removes a generated RSA exponent, refuses kRefusedWhenGenerated, requires both curve parameters to agree, and classifies the chosen curve. All of that sits before the search, so the routine has to be read top to bottom to find where generation really starts.

The checks fall into two groups. The first does not depend on whether the card generates the pair: refusing attributes, finding the mechanism and settling the key type. The second is about the curve and the on-card specifics, and it needs the mechanism entry that the first group finds. So I am making two helpers in the anonymous namespace. Each returns a CK_RV and hands back what it produces through a reference. The first fills a const GenerationMechanism* pointing into kMechanisms. The second fills the CK_ATTRIBUTE curve that GenerateOnce then tests through curveAsked. Out-parameters with a CK_RV return match the other helpers being pulled out in this work, such as ReadParameter's Kdf pointer in the derivation code. A single helper returning a struct would be less in keeping and would hide the natural break between the two groups.

The order of the checks has to stay exactly as it is, since callers can tell them apart by their return codes. kNeverAccepted is still refused before the mechanism lookup, and the mechanism is still resolved before either key type is settled. In SettleTemplates, the public template is still settled before the private one. In the curve step, the wrong-key-type test and the identifier-form test still come before the onCard branch. Off the card, the step returns CKR_OK right after those two tests and leaves curve untouched. GenerateOnce still starts curve as {CKA_EC_PARAMS, nullptr, 0}, so curveAsked stays false when no parameters are given or when the card is not involved.

The attribute copied into curve keeps its pValue pointing into template storage. Both templates are locals of GenerateOnce passed by reference, so that storage lives as long as it did before. The parameter pointers are still taken before the exponent is removed, in the same sequence as now. I am not changing that part in this refactor. Whether removing an entry in TemplateIndex leaves other entry pointers valid still needs a separate look. The exponent removal has to act on GenerateOnce's own templates, since the search that follows relies on the exponent being gone, which is why both templates go in by non-const reference.

Nothing outside this file should need changing. GenerateOnce still declares rv and uses it for both calls. The second helper takes kind by reference, so GenerateOnce dereferences the pointer, and that is only safe because the first helper returns an error whenever the lookup fails. Other code that uses kind further down keeps working through the same pointer type.

Tests should pin down every existing return path and its precedence. CKR_ATTRIBUTE_TYPE_INVALID for a never-accepted attribute should win even with an unknown mechanism. An unknown mechanism gives CKR_MECHANISM_INVALID. EC parameters under an RSA mechanism give CKR_TEMPLATE_INCONSISTENT, and a malformed identifier gives CKR_ATTRIBUTE_VALUE_INVALID. On the card, a non-generated exponent is refused and an accepted one is removed, differing public and private curves are inconsistent, and an unclassified curve is invalid. When only the private template names a curve, that curve is the one asked for. Off the card, the on-card-only refusals should not fire.